Some test files, including the DSP context teardown test, are laid out differently from what the project's formatter produces. Running the formatter on them would change lines that nobody meant to touch. The aim is for these files to match the formatter's output exactly, so that later real changes make clean diffs and any formatting check passes.

In the teardown test, the last assertion in the loop uses `EXPECT_TRUE(std::any_of(...))`. Its lambda checks whether any captured log text starts with `c.message`. The lambda sits on its own continuation line, and `<< c.label` is on a separate line. The project's formatter probably wants the lambda opened inline after the last argument, its body indented inside, and the streamed label attached to the closing parentheses. Other test files have the same kind of drift: include order (`ErrorManager.hpp` before `DspRegistries.hpp`), wrapped argument lists, and multi-statement lambdas. So the whole batch is probably one formatter pass rather than hand edits.

Only layout changes here. The predicate, the `rfind(c.message, 0) == 0` prefix check, and the failure label all stay the same, and no test needs to change. Still, the suite should be rebuilt and run once to confirm that every case in the teardown loop passes exactly as it did before.